Several readers each keep a private copy of the same JSON parsing code, and the copies have drifted apart. The OSD settings reader parses more loosely than the analysis-parameters reader, which demands that the whole text be one JSON value. All readers should accept and refuse the same texts, so that behaviour stays consistent and easy to maintain.

Today ReadOsdSettings calls a local ParseJson. That function builds a default Json::CharReaderBuilder, parses the whole text into root and throws away the error string. No failIfExtra is set, so content after the first value is probably accepted. The analysis-parameters reader's ParseWholeText sets failIfExtra and also turns any std::exception from the parse into a plain false. The poly-line shape reader has the same loose copy. I could just add failIfExtra to this copy, but that leaves three near-identical functions to drift again. So I'll move them all onto one shared ParseJsonText in app/util/json_text.h. Since it replaces ParseWholeText, it probably keeps the strict whole-text semantics. I still need to confirm that in its definition.

With the local helper gone, this file no longer needs json/reader.h or <memory>. The try/catch on Json::Exception stays, because ReadSettings relies on the library's conversions throwing. The record is still zeroed first and only copied out on success. Tests should pin down three things. A valid settings document still fills the record. Text with trailing content after the object now fails if the shared parser is strict. A failed parse leaves the caller's record untouched.